The gatling shot sound clicks when it is fired quickly. The fastest guns fire every third frame, about every 50 ms, and each new shot cuts off the one before it. The current 0.11 s shot is still loud at that point, so the cut is audible. The sound should be almost silent by the time the next shot arrives.

MakeShotSound currently renders 0.11 s. It is a pulse tone gliding from 1500 Hz to 260 Hz over 0.09 s, with a decay constant of 0.035 s, plus a noise crack that decays with a 0.012 s constant. At 50 ms the tone envelope, exp(-0.05/0.035), is still around a quarter of full level. A retrigger there chops the waveform mid-cycle, and that produces the click. The crack is already negligible by then, so the tone is the part to fix.

I could add a fade or crossfade at the point where a voice is cut, but that means mixer work elsewhere. Tightening the sound itself is simpler. A tone decay of 0.022 s brings it to roughly a tenth by 50 ms. Shortening the glide to 0.07 s keeps the pitch sweep audible within the shorter decay. Trimming the length to 0.09 s drops the tail, which is now silent anyway. The header comment describing the shot needs updating to match. A test could check that the buffer's peak after 50 ms is small relative to its overall peak.